The engine can write a next build's installed-state record that is larger than any reader will accept. The next start would then refuse to read that record, and the title would show an error. Writing such a record should fail with a clear invalid-data error at the record's path, before any of the next build's three state files is written.

Reading the installed-state record is now capped: the reader opens it through the root's descriptor and refuses it unread above `kMaxStateFileBytes`. The writer has no matching check. `journal::write_next_state` serializes the state and writes the three files of the next build's state, and nothing stops a record that is too big. I don't want to find this only at read time, because by then the install is already unusable. Checking after the first file is written is also wrong, because it leaves the state half written.

So the size check goes after the record is serialized and before anything touches disk, including creating the state folder. The error should look like a reader's failure: Io at `installed_next_path()`, kind `InvalidData`, with a message that names the limit ("more than the 67108864 bytes allowed"). The test should build a state whose single file path is as long as the limit, so the serialized record must go over it. It should then pin down the error's path, kind and message text, and check that `state_dir()` does not exist afterwards.